Schematic sheets that contain notes (record 209) currently lose them: a designer's note does not appear in the drawing at all. Notes should be drawn like text frames, with a box whose bottom-right corner is folded, the text wrapped inside it, and the note sitting on the labels layer with the other texts. A collapsed note should show only its top-left corner. The author field is not drawn. This matters because notes carry design intent that readers of the rendered sheet need to see.

Today `drawRecord` dispatches pins, power ports, text frames, ports and sheet symbols, but record 209 has no case, so notes are silently skipped. `layerOf` would put them on Graphics by default, and `mostPrimitives` has no bound for them. A note is essentially a text frame with a folded corner, so I'll reuse the frame text layout through `addFrameText`, which gains a default-margin parameter because a note's default "TEXTMARGIN" differs from a frame's. I'll add `addNote` on the builder rather than overloading `addTextFrame`, since the fold and the collapsed form are note-specific. The primitive bound follows the frame's pattern: a body and a fold, plus up to `kMaxTextLines` wrapped lines, so it becomes {2 + kMaxTextLines, 2}. The note itself belongs on Labels, and its body and fold fall to `asideLayerOf`, which already returns Graphics for non-pins, so only its comment needs updating.

Edge cases are a collapsed note, which draws just a small corner and no text, and a note with an author, whose author is never drawn. The fold polygon's fill is the area colour darkened to 80 %. A test should pin down the body and fold polygons of an expanded note and of a collapsed one, their strokes and fills, and that exactly one text is drawn, on Labels and at the expected position. The real-sample primitive count for the power-supply sheet probably rises, and its expected value needs updating.